The movements page with the VAT column turned on is slow on accounts with many lines. It sends one VAT-book lookup to the database for every movement row, so a page of six rows costs six extra queries and a long page costs hundreds. The page should read the VAT book once for the whole page, bounded to what the page actually shows. Every cell must print exactly what it prints today, "V", "C" or blank, including the odd cases where the book holds conflicting rows for the same voucher.

Today the movements body builds each VAT cell by calling startup::ValidaTCRegistraciones directly with the line's voucher type, branch, number, letter, Tipo_Reg, entry number, operating month, the filter account and the amount. That function does its own query per line. The golden case movements_leaf_by_unit_iva records the cost as 2 + L + 6: six rows, one VAT query each. The other cells on these pages already go through c.cells(), where a per-cell source and a batched source share one interface, and the batched source answers from a few page-wide reads. The VAT cell never got that treatment.

So I am adding vatSide to the cell source. PerCellSource keeps the current behaviour by calling ValidaTCRegistraciones unchanged, which also makes it the reference for the batched path. In BatchedSource I load a new Batch, vat_, on first use. It runs SELECT * FROM MV_ASIENTOS with the same ESRESUMEN = 0 and Compras/Ventas filter, keyed on TC, SUCURSAL, NUMERO, LETRA, NUMERO ASIENTO, MES_OPERATIVO and TIPO_REG. It keeps LIVA_TIPO plus the columns from startup::columnasLibroIVA(). Reading the whole view is not an option, so the read is bounded by the page's months and voucher types. That needs two more fields in the page scope. The movements page fills them in a new step before its row loop, and the other pages that call setScope pass empty lists for them.

Months are numbers, so inLists gets a quoted flag and the months go in bare. The lists still cap at 500 values each and drop duplicates by collation. With several lists of each kind I read every pair of voucher-type list and month list, which is a cross product, but in practice it is one query.

The lookup key has to match how the per-line query compares. I trim TC and letter. I render entry number and month through a new wholeNumberText, which returns the digits of an integral value and nullopt for null, empty, fractional or unparsable input, trimming strings first. I put it in the namespace rather than the anonymous one because the movements file also uses it to collect months. Tipo_Reg goes through ValorATexto. A line that startup::sqlValidaTC rejects, which is probably a non-whole entry number or month, returns blank before the book is even loaded. That also covers an empty month scope.

Among the rows found, only those whose figures pass startup::coincideLibroIVA against the amount count. Each one gives V, C or blank from LIVA_TIPO. When no row counts I return blank. When all counting rows agree I return that side. When they disagree, the per-line lookup takes the first matching row, and which row comes first depends on an order I cannot reproduce from a batched read, so I fall back to reference_.vatSide for that line alone. I could simply memoise ValidaTCRegistraciones per line, but that still costs a query per distinct voucher and would not reach one query per page.

The golden case should move to expecting 2 + L + 6 queries on the per-cell source and 2 + L + 1 on the batched one, with identical HTML from both. I would also want cases for a string month with spaces, a fractional entry number, a letter with trailing blanks, and two book rows for one voucher with opposite sides, so that the fallback path is exercised. The scope step only runs when there are rows and the VAT column is on, so the other movement cases should keep their counts.